Two comments in the monitor's watch loop give reasons that don't hold up. One says the single connection exists because the service counts clients. The other says a failed pass ends the watch because the server won't recover. They should state the real rationale, so nobody later "fixes" the loop on false premises.

The watch loop in main keeps one connection across every pass. It sleeps opt.watchSeconds between passes. On a read failure it prints the reason, sets status to 1 and breaks. The behaviour is fine, but the comments justify it oddly. The first claims reconnecting would make us look like many clients. The real costs are a handshake per pass and counting against the server's limit on new monitor connections. The second claims the server won't recover within one connection. The better reasons are two: the exit status of 1 lets a script notice the failure, and after a failed read the connection is in an unknown state, so continuing on it isn't trustworthy.

I'm only rewording comments here, and the code stays as it is. A related comment in the exporter options overstates "Prometheus's usual scrape interval" and probably wants the same softening. There is no behaviour to test beyond what exists: a failing pass should still exit 1 and stop the loop.